Reading and writing pictures over and over allocates fresh storage every time. Each ReadImage returns a new Picture, and each WriteJpeg compresses into a new byte vector while converting BGR rows to RGB. A caller that loads a temp bitmap and writes a JPEG for frame after frame keeps paying for this. Such callers should be able to reuse their picture and buffer, with byte-identical results and identical errors.

Right now ReadImage always builds a new Picture. The JPEG destination clears its vector and grows it from 64 KiB for each picture, then shrinks it to what was used. Compress also copies every row into a libjpeg-allocated RGB scanline, swapping bytes as it goes. I want to add a ReadImageInto function. It tries a plain 24-bit BMP whose rows need no fill bytes and reads it straight into the caller's Picture. It opens the file with O_NONBLOCK and only accepts regular files. If that path does not succeed, it falls back to ReadImage, so errors match exactly. On failure the picture's contents are unspecified.

For writing, a WriteJpeg overload takes a buffer. The destination keeps the vector's full size and records `used` instead of resizing. JCS_EXT_BGR lets libjpeg read the rows directly. SystemServices::LoadTempBitmap becomes bool with an out picture, and WriteJpeg passes jpegBuffer_. The tests should check that output through one buffer equals a fresh EncodeJpeg across shrinking and growing sizes and noise. They should also check that ReadImageInto matches ReadImage, including the error text, for padded rows, 32-bit files, PNG, truncated files, bad offsets, and a read after a failure.